There is no easy way for a person to see what the properties sheet in the editor actually looks like. When we review its layout for a selected button, for the page, or for a device, someone has to open the editor and click through by hand. We want the test run to be able to save pictures of the sheet in those three cases, and of the whole editor with the sheet open, into a folder named by the TESSARO_SCREENSHOT_DIR environment variable. When that variable is unset, nothing is written and the run goes on as normal.

The PropertiesSheet fixture can already click a widget, trigger the "properties" action, click the page background, click tree items like "TV", and reach the sheet through Sheet(). The existing test checks that the command opens and closes the sheet and that the sheet follows the selection, but nothing writes an image. The simplest fit is one more test in this fixture that reuses those helpers instead of building a separate tool. The test skips itself with GTEST_SKIP when TESSARO_SCREENSHOT_DIR is empty, so ordinary runs and CI are unaffected.

I want one picture per selection kind, so I'll keep a small table of name and selection step pairs, using std::function and std::pair in a std::vector, which means adding the includes for utility and vector. The button case needs no step because ClickWidget(0) has already selected it before the sheet opens. After each selection I'll wait briefly so the sheet can repaint, then grab and save. Each save is wrapped in EXPECT_TRUE so that a bad or unwritable folder shows up as a failure. I also need an ASSERT that the sheet exists before the first grab, and I'll finish with a grab of the whole Frame().